The editor tests set form fields by hand with repeated loops that look for a field name and overwrite its value. This makes every test longer and noisier than it needs to be. Setting one or several fields on a read form should take a single readable expression, written the same way across the editor test files.

In StepFourWithShowCodeStoresThenRunsTheTrial, the test reads the step3 form, appends ShowCode, and then loops over every pair to overwrite FindInfoCode9 with "</span>\n". The helper header already has WithField, which copies the fields with one value replaced. So I can fold the override into the initialisation and drop the loop. The order matters a little. Once WithField has run on the read form, ShowCode is appended afterwards, still at the end of the form as before. The loop only ever touched FindInfoCode9 and never ShowCode, so the posted form ends up the same.

The same loop pattern appears in the soft, flash and news editor tests, often replacing several fields at once. For those cases I am adding a WithFields helper that takes a map, and a shared ExpectStepRefuses that checks the alert and that no form appears. Here only one field changes, so WithField is enough. The test's existing expectations still pin down the outcome: the author line appears, and the stored FindInfoCode contains "</span>\n$$$".